The painter's ellipse outline is only tested with equal radii (circles) and with a zero radius. Nothing checks the shape for a genuinely tall or wide ellipse, so a wrong term in either region of the stepping could slip through unnoticed. I want the exact outlines of one tall and one wide ellipse pinned down pixel for pixel, so that future edits to the drawing code cannot silently distort them.

Painter::ellipse(fb, cx, cy, rx, ry, colour) draws an outline. Today the tests cover a circle's outline and fill and the degenerate cases, such as a zero vertical radius leaving a single pixel. A circle is a poor check for a two-region midpoint ellipse. With rx equal to ry, the rx² and ry² terms are interchangeable, so swapping them or dropping one in a region's decision update can still pass. I also need unequal radii where each region does real work. A tall ellipse (rx 3, ry 10) spends most of its quarter in the steep region. A wide one (rx 7, ry 3) spends most of it in the shallow region. Between them, every term of both regions' steps affects some pixel. Whether the current code gets them right still needs a look when the test runs.

I use a separate 24×24 RecordingFrameBuffer centred at (12, 12) so both shapes fit, and I clear it between them. Each dump window is one pixel wider than the extents on every side: columns 8 to 16 and rows 1 to 23 for the tall shape, columns 4 to 20 and rows 8 to 16 for the wide one. The blank border proves there are no stray pixels beyond the radii. Comparing the whole picture also catches asymmetry between quadrants and doubled or missing pixels where the regions meet.